When connecting to the database fails, the error message's "IB/FB Verzio:" line currently comes out empty, so support cannot tell which Firebird client library the user has. That line should show the client library's actual version, such as "3.0". The connection-failure test should expect this.

The failure report builds its version line from m_versionText. At the point of a failed connect there is no server to ask, so that field is probably still empty. The test confirms this: it expects lines[3] to be exactly "IB/FB Verzio:" with nothing after it. The client library, though, is always loaded and can report its own version. I am adding ClientLibraryVersion(), which takes getClientVersion from the util interface and formats the major byte and the minor byte as "major.minor". The report appends that in place of m_versionText. The same work reshapes ReportConnectionFailure so it takes the EError itself and can offer another book through a hook.

In the test, I will compare lines[3] with "IB/FB Verzio:" followed by ClientLibraryVersion(). That check alone would also pass if the function returned an empty string. So I will add a regex check that the line ends in digits, a dot, and digits, and print the line when it fails. The other lines and the single endApplication request stay as the test already expects them.